The FFmpeg interoperability tests depend on helpers kept under the mediastream e2e directory. Other test suites reach into that directory by relative path (one includes "../../mediastream/e2e/Programs.h") to get at things like running a program, reading a file, a temporary directory or splitting a clip into access units. Several test files also carry their own copies of small utilities such as picking a free UDP port. These tests should share a single common test-support library that every suite can include by name. Then the helpers stop being tied to one suite's layout and each file stops reimplementing them.

This test has FFmpeg write a VOB with libx264 B-frames and extract the raw H.264 with -c copy. It then checks that our PsParser carries every video byte. Today it gets its helpers from the e2e namespace in Programs.h: haveFfmpeg, TempDir (checked by dir.path being non-empty), run with captured output, readFile, and the Bytes alias. The same helpers are used by the muxer test, the media device test (through a relative path) and the RTP test. The RTP test also keeps private copies of freePortPair and a /proc/net/udp reader. The helpers belong to no suite, so they should move into one shared header, TestSupport.h, under a testsupport namespace.

Here I switch over to the new names. havePrograms takes the list of tools the test needs, so this test asks for ffmpeg and ffprobe just as the others do. I keep that because the skip message only mentions ffmpeg and haveFfmpeg probably checked both. The scratch folder reports validity through valid() and no longer exposes a raw path that callers test for emptiness. readBytes and writeBytes replace readFile and writeFile. I leave the ffmpeg command lines unchanged, since the tests must keep generating the same streams. The only difference in them is reformatting.

Other work comes along with this. Programs.h has to be removed or reduced, and the build has to expose TestSupport.h to every test target so it can be included without a relative path. The other three files need the same renames. The ffprobe invocation with parseStreams in the probing tests becomes a shared probeStreams call. This test's assertions stay the same: skip when the tools are missing, and compare byte-for-byte what FFmpeg extracts against what the parser yields.